Enrollment sometimes rejects a finger even though every sample is genuine. Each pair of samples is compared only with the matcher's quick search. When no quick root lines up two placements of the same finger, their score comes out low, and a sample can end up with too little agreement. Today the rule is patched over with two measures: a lenient one, plus a stricter one for a sample that agrees with only one of several others. Enrollment should instead judge every pair as fully as it can, with one plainly stated consistency rule. Real fingers should enroll reliably, and different fingers should still be refused.

Right now `agreements` prepares each sample and fills a symmetric table. Each entry is the lower of the two `MinutiaeMatcher::score` calls, one for each order of the pair, using the default search. `Enrollment::build` then takes each sample's best score. It fails if that best is below `needed`, from `consistencyMeasure` (76). It also fails if only one other sample reaches `needed`, there are more than two samples, and that best is below `neededAlone`, from `singleAgreementMeasure` (126). The failures come from the quick search. A genuine pair that no quick root aligns scores low, and the single-agreement rule guarded against a finger alike to the enrolled one by chance, which resembles one of its placements, seldom all of them.

Enrollment runs only a handful of comparisons, so it can afford the thorough search. My plan is to pass `MinutiaeMatcher::Search::Thorough` to both directions of every pair and keep the min of the two. Then I drop the single-agreement branch and `neededAlone` entirely, leaving the plain rule that each sample's best must reach `needed`. I keep this rule rather than tightening the per-count logic. Trying every root also raises the chance likeness of two different fingers, so the protection now has to come from a stricter measure. `consistencyMeasure` becomes 126, and `singleAgreementMeasure` goes away from the header. The header comment needs rewriting to explain this.

The thresholds table elsewhere has to reflect thorough scoring, since the measure-to-score points shift. The quality baseline `strong`, built from `forMeasure(207)`, moves with that table too, so I need to check that quality values still land sensibly. A single sample still skips the loop because of the `size() > 1` guard. Tests should pin down three things. Genuine samples that used to fail on the quick search now enroll. Mixed fingers are still rejected at the new measure. And a sample that agrees with only one other now passes purely on `needed`.